The window tests check the same facts in more than one place and split single facts across several small cases. One example is a whole test case that only reads the rotation slider's range, tick interval and tracking. Others assert incidental values such as a colour bar's page step and maximum. The suite should be tighter: each behaviour checked once, in the test where it belongs. It should still pin down what users actually see, so that it stays quick to read and cheap to maintain.

Right now the rotation slider gets a test case of its own, SliderTurnsInStepsOf45Degrees. It starts the window, reads Slider1, and checks a minimum of -8, a maximum of 8, a tick interval of 1, and that tracking is off. Meanwhile StartValues already walks through the controls' initial state right after the window starts. So the slider's range and tracking fit naturally there as part of the starting state, alongside HScroll1 and HScroll2. I'll fold them in, each with a message saying why it matters: 45 degrees a step and a full turn either way, and a drag turning the picture once, on release. I'll drop the tick-interval assertion. It is cosmetic, and the range already fixes the step size.

Similarly, ColourBarsShowTheirValueAndSwatch is about the label and swatch following the bar. The page step of 10 and maximum of 255 on HS1[0] are configuration details unrelated to that behaviour, so I remove them and leave the value-to-"007" and swatch checks intact. The sibling test files are being trimmed in the same spirit: merged colour-scheme cases, a shared notice helper, and dropped duplicate menu listings. After this, the behaviours that must stay pinned are the visible ones. Those are a typed or dragged value shown in its label and swatch, the slider's range, and the fact that it does not rotate while dragging.